The main window gives no sense of how hard the current puzzle is. A user who creates or loads a crossword-style number puzzle cannot tell whether it is easy or brutal before starting. The window should show the current puzzle's difficulty as a word (easy, medium, hard or very hard) plus a rating from 1 to 100. It should sit near the grid size, have a tooltip explaining the scale, and stay current after every command. The Puzzle menu should also offer "Count Solutions", so a user can check how many solutions a layout has.

Today `MainWindow` builds a small set of labels in `buildControls`. `GridSize` and `Label2` ("Seq#") sit at x 4080, and `puznumber` sits at 5424 on the second row. `refresh` copies text fields such as `gridSize` and `puzNumber` from a text snapshot into those labels. `runCommand` runs a command inside a try/catch that turns failures into messages, then calls `refresh`. Nothing shows difficulty, even though the project has a difficulty rating (I will include "create/difficulty.h"). The snapshot needs a `difficulty` string, and something has to recompute it.

I will put the recomputation in `runCommand`, with a call to `UpdateDifficultyText(st_)` after the try/catch and before `refresh`. Every menu item and button goes through that path, so the text follows loads, creates, edits and solves without wiring each command on its own. It also runs when a command throws, which is what I want because the state may still have changed partway. The other choice is to compute it inside `refresh`, but `refresh` probably runs more often and should stay a cheap copy of state into widgets. I still need to check that `UpdateDifficultyText` is cheap enough to run after every command, and what it writes when no puzzle is loaded. An empty string is the right result there, matching the empty initial text.

On layout, the new label goes on the size label's row (y 72) at `kDifficultyLeft` 6624, with width 1320, named by constants next to the other layout constants. The navigation buttons end around 6144 plus `kButtonWidth`, so `windowSizeFor` has to take the difficulty label's right edge as the minimum right margin instead of 6144 + `kButtonWidth`. Otherwise a small grid would clip the label. The tooltip states the scale: easy, medium, hard or very hard, and 1 to 100.

The menu gains "mnucountsol" ("Count Solutions") before the separator and Cancel. Its handler lives elsewhere, probably in the create wiring, and needs a check. Relatedly, `MakeUnique` in another file now returns `Uniqueness::Failed` at once when the grid has no unknown (white) cells. A layout of all black cells has no puzzle, and difficulty or uniqueness work on it would be meaningless or wasteful. The comment on `wireCreateCommands` only gets its spacing tidied.

Tests should cover these points. After a command that loads or creates a puzzle, the `Difficulty` label holds the snapshot's difficulty text, and after a failing command the label is still updated. With a small grid the window is wide enough to contain the label's right edge. `MakeUnique` on a grid with every cell known returns `Failed` without touching the grid. "Count Solutions" appears in the Puzzle menu above Cancel.